The helper that temporarily points the "My Pictures" entry under User Shell Folders at a test folder does not put the user's registry back the way it found it. If the existing value is stored as anything other than REG_EXPAND_SZ, for example plain REG_SZ, it is deleted when the helper finishes. Any value it does restore is always rewritten as REG_EXPAND_SZ. The original value should come back exactly, type included, so that running the tests does not change the machine's shell folder settings.

Right now the constructor queries "My Pictures" into a local `type` and sets `hadValue_` only when the query succeeds and the type is REG_EXPAND_SZ. When the helper is destroyed, it either writes `saved_` back through `Write`, which always passes REG_EXPAND_SZ to RegSetValueExA, or it calls RegDeleteValueA. A value that exists with a different type therefore counts as absent and gets deleted. That is worse than leaving it alone, because it removes a real user setting. The hard-coded type in `Write` also means the restore path could never have reproduced a non-expand value anyway.

I could narrow the check further or refuse to touch the key when the type is unexpected. But the helper's job is to set the folder for the test and then undo its own change, and the cleanest undo is to keep whatever the query returned. So I'll store the queried type in a member `savedType_`, initialised to REG_NONE. `hadValue_` will mean simply that the query succeeded. `Write` will take the type as a parameter. The constructor passes REG_EXPAND_SZ for the test folder, and the destructor passes `savedType_` together with `saved_` and `savedSize_`. The saved bytes and size are already written back verbatim, so keeping the type completes that round trip.

A test should preset "My Pictures" as REG_SZ with a known path. It should then run the helper's lifetime and check that the value still exists afterwards with the same type and data. It should also check that the existing REG_EXPAND_SZ case and the case with no value (which deletes on exit) still behave as before.